When a player leaves an unfinished game for the title screen, the main menu offers only a new game, so the game in progress cannot be resumed. When such a game is kept, the main menu should offer "Continue" (in both languages) as its first item.

Right now MenuOf(TMenuKind::MainMenu) returns a single fixed main menu starting at "Game". Hover, click, drawing and item-text lookup all index items 1..n from that one list. To offer "Continue" only when a kept game exists, the main menu needs two forms. I'll put "Continue" first in the item array and build the plain form as the same array from its second element, with the same geometry. The shorter form then keeps its positions, and the longer one moves the other items one place lower. MenuOf gains a continueOffered flag with a default of false, so other callers keep working. I also add a ShownMenu(state) helper that reads ContinueOffered from the scene state. That way hover and click always resolve against the form on screen, and the game can't end up with one form drawn while indices resolve against the other.

Everything that maps an index to an item has to use the same form. That covers MenuHoverStep, MenuClick, DrawMainMenu and MenuItemText, whose converted text tables become per-form. A new ContinueGame action runs the kept game and shares the screen switch with StartGame. Tests should check both forms: item counts, that item 1 is "Continue" only with the flag, and that a click on item 2 with "Continue" offered runs StartGame. The ContinueOffered state field and the ContinueGame action hook still need wiring wherever they are set.